When a result is written to a name that is the user's own link to a file in another folder (for example data/out.txt pointing at ../May/out.txt), and that folder is moved away while the file is being written, the refusal must still name the moved folder as the cause. It must not blame the link that now points at no file. Today only links to folders are covered. This matters because the user needs to know that May moved, not that data/out.txt broke. As before, nothing may be put in place, and no leftover may remain in any folder involved.

The parameterised test FolderPathChangedWhileWritten always opens the result at via/out.txt, where via is a directory symlink to May. Each FolderChange then re-points, removes or moves something, and the test checks four things: the expected error, that May's and June's files are untouched, that no temporary files remain, and that a new folder under the moved one's name stays empty. A result can also be reached through a link at the file's own name, and that route is not exercised anywhere. There the folder that holds the name, data, stays put. Only the folder the link resolves into moves. A writer that looks at the name's own folder, or one that sees the link now dangling, could report the wrong cause. It might call this a missing file or a path that leads elsewhere, when the honest answer is that the folder was moved away.

I want to reuse the existing table instead of writing a separate test, because the setup and the after-checks are exactly the ones I need. So FolderChange gets one more field, begunAt, and it defaults to "via/out.txt". The existing entries keep their meaning without being touched. The test opens f.parent.path() / c.begunAt. The new entry, FolderOfTheNamesLinkMovedAway, renames May to "May (old)" and expects FolderGone. The Folders fixture also creates the data folder and the relative symlink data/out.txt -> ../May/out.txt. The link is relative so that it resolves from data, just as via resolves from the parent. Since every case now has this extra link, I should make sure the older cases don't trip over it. They never touch data, so they probably don't.

The after-checks already handle the rename: mayNow picks "May (old)" when it exists, and May's content must still be "May's" there. The check that a new folder under the old name stays empty is skipped here, because May no longer exists. The temporary-files loop has to include f.data too. Depending on where the writer starts its temporary file, a leftover could end up beside the link rather than beside its target, and both places have to stay clean.

Whether the implementation already resolves the name's link to the target's folder and checks that folder's identity at commit still needs a look. If it checks data instead, this case will fail. The fix then belongs in the writer, and the test should stay as it is. The test should pin down the exact error, FolderGone, and that nothing is placed in any of the folders involved.